Some single-statement loop bodies and long call lines in the tests and one header run past the project's column limit, so they do not match what the formatter produces. I want them laid out the way the formatter expects, so that format checks pass and later diffs stay free of layout-only noise.

In the timed-out-tasks test, the loop that queues three 5.0-second tasks, each sleeping 50 milliseconds, puts its whole body on the same line as the `for`, and that line runs past the column limit. The same pattern shows up in the user-defaults tests that poll for `.go` and `.ready` files, in the multi-lambda `addTask` and `serial.add` calls, and in the `setMainDispatcher` declaration. The fix is purely a layout change. I move the loop body onto its own indented line. I don't add braces and don't restructure anything, because that is the output the formatter itself gives, and running it again will leave the file alone.

The behaviour does not change: the same three tasks, the same timeout, the same sleep. No new test is needed. The existing timed-out-tasks test should still pass unchanged, and a format check over these files should report nothing left to fix.